In the grid's Find dialog, searching Down while the cursor is on the last record, or Up while it is on the first record, reports "not found" even when that very record contains the text. The record the user is standing on should always be searched in the chosen direction. Searching an empty dataset should still report "not found" in every direction.

The search loop in bFindClick runs only while the dataset is not at the end it moves toward: Eof for Down, Bof for Up. After Last() the dataset probably reports Eof, and after First() it reports Bof. So a Down search that starts on the last record, or an Up search that starts on the first, never enters the loop. The current record is skipped and the start bookmark is restored. The root problem is that the loop judges "past the end" from a flag that is already set before any move has happened.

I'll have the step lambda report whether it is still on a real record. A column move within the record returns true. A Next() or Prior() returns whether Eof or Bof is now clear. The loop then runs while that result holds, so the current record is checked first and the search stops only after stepping off the end. That replaces the trailing step() in the body. An empty dataset needs its own guard: IsEmpty() decides the first value before the initial step for a repeat search, so nothing is read. Tests should cover Down on the last record and Up on the first, both the matching and the non-matching cases. A second click should report not found and leave the cursor on the match. An empty dataset should report not found for Down, Up and All.